A text node can only report its width and height. Nothing tells how far its picture reaches around the node's origin once alignment and vertical alignment place it. For TrueType text the drawn quad differs from a plain width-by-height block. It holds extra room above the first line for the font's size. Its units depend on whether the camera is parallel or perspective, and under a parallel camera it is mirrored. Callers need the real covered region, unscaled, as left, bottom, right and top, so they can do bounds and hit-testing that match what is drawn.

Today TrueTypeTextImpl::draw works out the quad inline. It pads the block height by the headroom computed from the font size minus metrics.first_baseline, clamped at zero. It divides by 72 under a perspective camera and by 1 under a parallel one, and flips x with m = -1 for parallel. It places y0 from valignment_ and x0 from the alignment. get_width and get_height only expose the unpadded sprite metrics, so any extent built from them misses the headroom, the unit change and the mirror. If I rebuilt that math somewhere else, it would drift from draw.

So I'll pull the headroom and the quad math out of draw into private helpers, headroom and quad, and have draw use them. That way the extent and the rendering share one formula. The new virtual get_extent on TextImpl gets a default built from get_width and get_height placed by alignment and valignment, for the bitmap font. The TrueType override rebuilds the sprite if changed_ is set, then takes quad under get_current_camera(). Because x0 lies right of x1 except under the parallel mirror, it returns min and max so left is never greater than right. The node-level get_extent forwards to the impl, and I'll document it as all zeros without a font. Its definition, like the rest of draw's tail after the quad math, still needs checking.

Edge cases: a null camera counts as perspective. With no params_ the defaults are LEFT and BOTTOM_BASELINE. For TOP and MIDDLE the padded height is used, so the headroom shifts the placement. Tests should pin down extents for each alignment and valignment under both camera kinds. They should check that left is at most right under a perspective camera, that the top includes the headroom, and that draw's quad is unchanged.